When a function is inlined, the names visible at the call site (variables in the target block and its enclosing blocks, plus members of anonymous interface blocks) are copied into the same set that records what the inlined function actually references. Because of this, names the function never uses are treated as if it did reference them, and every inline pays to collect them all up front. Inlined locals should still be renamed when they clash with a visible name, without mixing visible names into the referenced-names set.

Today `apply` runs a REFERENCED pass over the target, then calls `collect_visible_names`. That walks from the target block up through each `parent`, adding every variable name, and adds each member of interface blocks whose instance name contains a space and that has a `block_declaration`. All of this goes into `referenced_names`. The set then stays filled through the INLINE pass and whatever follows until it is cleared before the second REFERENCED pass over `staging_block`. So one set means two things at once: names the code refers to, and names that merely exist in scope. Anything else in the passes that reads `referenced_names` probably sees these extra names as references, and that still needs a look. The eager walk also happens on every inline, even when nothing needs renaming.

I plan to keep only the call-site context: `visible_from` points at the target and `visible_stage` at the stage. A query, `is_visible(name)`, walks the same block chain and the same anonymous interface-block members, but only when asked. The RENAME clash test becomes: the name is already in `staging_block.variables`, or it is in `referenced_names`, or it is visible. I reset `visible_from` to nullptr when `referenced_names` is cleared, so `is_visible` returns false from then on and cannot affect later passes. I rejected a separate cached set of visible names because it would still cost the full walk on every inline for no gain.

For edge cases, only unnamed instances count, meaning those whose name has a space, since their members are reachable unqualified. Named instances are skipped, as before. A test should inline a function with a local that shares a name with an outer-block variable, and another that shares a name with an anonymous interface member, and check that both get renamed. It should also check that unrelated visible names no longer change the rest of the output.